The conversion of the CPE charge limit from its configured unit to coulombs exists twice. The receiver's end-of-run check has its own copy, and the CPE runtime setup has a private one. If the two drift apart, the "End Run - Charge Limit" condition could fire at a different threshold than the runtime uses. There should be one shared conversion that both paths use.

Today the receiver's `cpe_end_condition` calls a local `charge_limit_coulombs`. It compares `fabs(Run_Results[3])` against the absolute value of that function's result when End_Flags is 4. The CPE runtime module has an identical `charge_limit` in its anonymous namespace, which it uses to fill `Charge_Limit_C` in `Begin_CPE_Runtime`. Both map Charge_Unit 0 to ×1e-6, 1 to ×1e-3 and anything else to the raw value, but nothing keeps them identical. I'll move the function out of the anonymous namespace in the runtime file under a public name. I'll declare it in the cpe_runtime header, include that header in the receiver, and delete the receiver's copy.

One alternative is to read `Charge_Limit_C` from a CPE_Runtime. But `cpe_end_condition` only gets `Exp_Data` and an index, so it has no runtime object to read. Exposing the pure conversion is the smaller step. A test should check each unit (µC, mC, C, and an unknown value falling back to the raw value). It should also check that the end condition triggers exactly at the converted limit, since the comparison is `>=`.